The insert batch reads the server's reply to its "insert" command on its own. It has its own outcome type and its own parsing of "ok", "errmsg", "writeErrors" and "writeConcernError". It also sends the message and locates the reply body by hand, apart from the wire's other OP_MSG paths. Update and delete need exactly the same reading of a write reply. Maintaining separate copies invites drift in error texts, index handling and reply validation. Insert should report its outcome through the same shared reading the other write commands will use. The error texts it gives today should stay the same.

Right now `TMongoInsertBatch::Send` locks `wire.RequestLock`, opens an OP_MSG and copies the prebuilt message into `SendBuffer`. It then calls `CloseMsg` and `ReadMsg` itself, checks that the reply's opcode at offset 12 is `OP_MSG`, and asks `TMongoWire::LocateMsgBody` for the body's position. `ReadReply` then loads the body and fills a `TInsertOutcome`. A reply without "ok": 1 sets `Ok` false with either "Unspecified error with \"insert\"" or the "Command \"insert\" failed: " text. Write errors become entries with a validated index, or -1, and "write error" as the fallback message. A write concern error gets "write concern error" as its fallback. None of this is insert-specific except the command name, and an update or delete writer would have to copy it line for line.

The wire is gaining a shared vocabulary for this: `TWriteOutcome` and `TWriteError` in its header, `CommandFailedText`, a reply reader that takes the command name, and `ExchangeMsg`, which sends, reads and returns a `TMsgBody` with offset and length. So I drop `TInsertOutcome`, `TInsertWriteError` and `TInsertOutcome::Clear` from the batch. Its header includes `UMongoWire.h` instead of forward-declaring `TMongoWire`. `Send` and `ReadReply` take a `TWriteOutcome`. `InsertErrorText` just forwards to `CommandFailedText("insert", ...)`, so its text is unchanged.

I could keep the insert parser and make update/delete call into the batch, but that ties unrelated commands to an insert class. Another option is a generic reader alongside the existing one, but two readers are exactly the drift I want gone.

In `Send` I keep the lock and `OpenMsg(OP_MSG, 0, ...)`, because the batch writes its own body and document sequence into `SendBuffer`. `OpenCommandMsg` does not fit, since it writes a single command document. Then `ExchangeMsg(m_reply)` replaces the close/read/opcode/locate steps. Its contract says a reply that is no well-formed OP_MSG fails with "MongoWire: invalid response". That is the same text the opcode check threw, and possibly stricter than the old check. `ReadReply` loads into `m_replyDocument` and hands it to `ReadWriteReply("insert", ...)`.

There are edge cases to watch. The old error struct defaulted `Index` to 0, while `TWriteError` defaults to -1. The shared contract also says an entry that is no document names no document, with index -1. The old loop silently skipped such entries. That changes what callers see, so any caller that walks `WriteErrors` and maps indexes back to rows needs a look. It should probably treat -1 as a broken reply, as the old comment said the writer does. Also, `ReadReply` no longer clears the outcome itself. `Send` still does, but `ReadReply` is public and probably exercised directly by tests. I need to confirm the shared reader clears, or that no caller reuses an outcome without clearing it. The "Unspecified error with \"insert\"" text must come out of the shared reader unchanged.

Elsewhere, every user of `TInsertOutcome` or `TInsertWriteError` must switch to the new types. `LocateMsgBody` and `LoadMsgBody` leave the wire's public interface, so the cursor probably moves to `ExchangeMsg` too. Tests should pin down that an insert reply with "ok": 0 and an errmsg gives `CommandFailedText` of it, and that one without errmsg gives the unspecified text. They should also cover write errors with fractional, negative, out-of-range or missing indexes yielding -1, and a non-document write-error entry. Finally, a write concern error without errmsg should give "write concern error", and a non-OP_MSG reply should still fail with "MongoWire: invalid response".